Node motions that drive a sequence end up with the wrong number of holds. Starting a motion adds a hold on its own, and the start handlers also add one per node they bind, so a motion bound to one node holds twice. Binding the same node again lists it twice. Holds should be exactly one per bound node, placed by whoever starts the motion for a sequence, and each node should be listed once however often it is bound. Tests also need a way to set increments A and B to different values.

Today SWnodemotion overrides Start to call SWmotion::Start and then AddHold. So every start places a hold, even though the start handlers already place one hold per node they bind, and a restart adds yet another. BindNode simply appends to m_boundNodes, so binding a node twice lists it twice, and that node would then be folded twice by anything that walks GetBoundNodes. I am dropping the Start override so the base Start runs unchanged and starting places no hold. The caller that starts a motion for a sequence calls AddHold once per node, and I am saying so in a comment next to SetHoldObject. BindNode moves out of line and pushes the id only if it is not already there. It is a linear search, which is fine for the few nodes a motion binds. Stop still releases the holds.

Other code has to follow. The test start handler must now call AddHold itself after BindNode. The frame driver's stepping should fold the running motions into their bound nodes, and it should release the holds of finished motions and clear their hold object before the purge. I am also adding SetIncrements so tests can give A and B different matrices. Tests should check that a started motion bound to one node holds exactly once, and that binding the same id twice leaves GetBoundNodes with a single entry.